The fuzz seed scenes cover empty, typed, everything, text and renderers, but they leave two large areas out. The first is the trigger and effect behaviours: wave, throb, fade, focal fade, mouse-driven moves, explode, lifespan, viral, connect-by-lines, set-renderer, and the mouse, time, colour and pulled triggers, with their start and stop lists. The second is the outline renderers (drift, clay, pull, pulse, lens, particle). Saved seeds therefore never hold these classes or their stored state, so the loader is never fuzzed on them. Two more seeds are wanted, each building and stepping one of these scenes.

FzdBuildScene always attaches a 1D collision detector and then branches on FzdScene. Empty returns at once. Text and renderers hand off to their own builders. The remaining scenes start from "Hello world" and "Kinetic type" passages. FzdMakeSeeds writes one seed per scene at the current version, plus older-version and headerless variants of typed. None of these paths builds any trigger, any behaviour listed in start or stop lists, or any of the outline element renderers. As a result, the serialised forms of those classes never reach the fuzzer's starting corpus.

I will add two enum values, effects and outlines, each with its own builder and its own make() line. The effects builder puts two short passages in and attaches each effect behaviour to glyphs or words using the existing Attach and GlyphsOfWord helpers. I set one non-default parameter on several of them (max crest, max size, fade colour, focal radius, min life, dormancy) so the stored values differ from defaults. The set-element-renderer behaviour is added through AddBehavior without StartListening, because it should wait for a trigger. The triggers then chain. Mouse-still starts the set-renderer and stops the wave. Mouse-move starts the wave. A pulled trigger stops the mouse-still trigger, which puts a trigger inside another trigger's list. The colour trigger stops the fade, and the in-region trigger starts it. The time trigger both starts and stops throb. After that I run the book, move the mouse over four steps, then press and release with a step after each. This should leave live start and stop lists and partly advanced state to be stored, not just freshly built objects.

The outline renderers need larger glyphs to have meaningful outlines. FzdAddPassage currently hard-codes SceneFont(160). I will add an lfHeight parameter that defaults to 160 in the header, so every existing caller and seed is unchanged, and pass 480 for three lines of two words. That gives six words, one per renderer. A few settings get non-default values: pull mouse strength, pulse scale, lens falloff.

SetRenderer can refuse a renderer. In that case the word does not own it, so I delete it myself. The counter n also caps assignment at six, in case a line splits into more words than expected.

Pulse keeps frames only once it has drawn. So the outline scene holds the left button down, moves the mouse diagonally across the lines, steps and calls Draw on the book's current DC six times, then releases. Drawing needs the window that FzdBuildScene already requires.

I dispatch effects before text and renderers. Outlines sits alongside the other early returns, so neither new scene reaches the typed-passage code below.

The header comment on FzdAddPassage should mention the DejaVu Sans height in tenths of a point, and the enum comments should describe the two scenes. Adding the new kinetype headers keeps the file building.

For tests, each new seed should build without crashing or leaking. It should save, and the saved file should load back in the same round-trip the other seeds probably go through. Ideally there is a check that the loaded book still holds the triggers with their start and stop lists, and the six outline renderers on their words. The existing seeds should come out byte-identical, since the default height is unchanged. That is worth confirming against their current output.